In the figure export's Save dialog, the chosen format filter is looked up only after the dialog has been torn down, and its filters go with it, so the save path can be handed a filter that no longer exists. Picking a format filter also leaves the typed name's extension as it was, and the dialog does not reliably open on the working directory. Saving should honour the chosen format dependably, switching filters should switch the name's extension, and export should be testable without driving a real chooser.

Today on_chooser_response gets the filename, takes the chooser's current GtkFileFilter, destroys the dialog, and only then calls save_figure_as with that filter. The filters belong to the chooser, so by the time save_figure_as reads the filter's attached format data the object is probably gone. I could take a reference on the filter or destroy the dialog after saving, but either way save_figure_as stays tied to GTK widget lifetimes. I would rather turn the filter into a plain std::optional<FigureFormat> before the destroy, using the "figure-format" data each filter carries, and give save_figure_as that value. A null filter, or one without format data, maps to nullopt, meaning "no format chosen": the name's own extension decides, and an unknown one still yields the error dialog.

While I'm in the chooser, I'll open it on g_get_current_dir() and listen to notify::filter. When a format's filter is picked, the current basename loses a recognised figure extension (one that figure_format_of accepts) and gets the new format's extension. An unknown extension stays and the new one is appended. A leading dot, as in a hidden file, is not treated as an extension. An empty name, or just "/", becomes "figure". Filters without a format leave the name untouched. The header comment and the signature both need updating, and the header now includes figure_export.h for FigureFormat.

The test no longer has to open the chooser, hunt for the PNG filter by name, and cancel it afterwards. It can call save_figure_as with FigureFormat::png directly and with std::nullopt for the failure cases. It should still pin down four things. "plain" gains .png and matches the canvas. A typed .svg wins over the PNG choice. Each bad path gives its exact error message. Neither figure.jpg nor missing is created.